The two public entry points that compute the lattice figure of merit, one for the narrow 64-bit multiplier and one for the wide 128-bit multiplier, each carry their own copy of the argument check and of the choice between the smaller and the larger reduction size. The copies differ only in types and in a hand-written modulus limit, so any future fix has to be made twice and can drift between widths. I want one definition of that check and that dispatch, used by both widths, with no change in what either entry point accepts or returns.

Today each machineLatticeNu2 overload returns false when the modulus is above a limit written out as a shift (Wide(1) << 64 for the narrow one, U256(1) << 128 for the wide one), or when upTo is below 2 or above maxDimension. Then it builds a BasisReduction with defaultDimensions capacity if upTo fits, otherwise with maxDimension capacity, and runs it with the caller's predicate. Only the word type differs, NarrowWords or WideWords. I plan to move this into one function template in the anonymous namespace, parameterised on Words, taking the modulus, multiplier and plane types from Words, and have both overloads simply forward to it.

The only real risk is the modulus bound. The template cannot spell the shift per width, so I express it as maxModulus of the multiplier type. I still need to check that maxModulus<u64> is exactly 2^64 and maxModulus<u128> exactly 2^128, with the same strict greater-than, since a value one off would silently start accepting or rejecting the modulus at the boundary. I also move the Multiplier alias up beside the other Words aliases in BasisReduction so the type names sit together; that is cosmetic. Keeping the two overloads rather than exposing the template keeps callers untouched. A short comment over the helper says the reduction arrays are sized for the figure of merit's 8 dimensions where they suffice and 24 otherwise; I should confirm that matches defaultDimensions and maxDimension.

Tests should pin down, for both widths, that a modulus equal to the bound is accepted and one above it is rejected, that upTo of 1 and maxDimension plus 1 return false while 2 and maxDimension run, and that results at defaultDimensions and defaultDimensions plus 1 agree with the values before the change, which exercises both capacities.